The window cannot yet import a pile schedule file: there is no way to pick one from disk. Importing needs a file chooser that opens in the documents folder like the other dialogs. Tests must also be able to supply a file name at once, without a modal dialog blocking them.

This file already wraps the message box behind an override. An empty override falls through to the real box, and setMessageFunctionForTesting replaces it. The new schedule import would hang an automated test if it called QFileDialog::getOpenFileName directly, since that dialog is modal. I give the open-file dialog the same treatment. askOpenFileName calls the stored function when one is set. Otherwise it opens the Qt dialog with the caller's caption and filter, starting in documentsFolder(). setOpenFileFunctionForTesting stores or clears that function. An empty function restores the real dialog, as it does for messages. I keep the override in a function-local static, openFileOverride, rather than adding a field to overrides(). That keeps the change self-contained, though adding a field would be just as valid.

Cancelling returns an empty string either way, and callers must treat that as "nothing chosen". The header declaration and comment need to go in alongside. A test should pin down three things. First, a set function receives the caption and filter and its answer is returned. Second, clearing it restores the dialog path. Third, an empty answer leads the import to do nothing.